The dialog table generator only understands the control panel's resource script. It always writes the panel's header, table names and script name, and it rejects any dialog other than 101. The setup program's script defines a dialog named by text, VEXTSETUP. It probably also uses short button and group box statements, line breaks in texts, statements spread over several lines and a no‑word‑wrap static style. None of these can be read today. I want the same generator to build tables from the setup script too, so the simulation shows the real setup dialog and tests can keep pictures of it.

Today `read` accepts only a resource that starts with a number. Inside a dialog body it takes only CONTROL statements. It stops on any backslash in a text, and it treats every physical line as a whole statement. `main` takes exactly two arguments and fails on any dialog whose `resourceId` is not 101. `write` hardcodes the include of "panel/resources/dialog101.h", the names `Dialog101Templates` and `Dialog101TemplateCount`, and the script path quoted in the header comment. So the tool is tied to one script, and pointing it at setup's script would stop it on the first statement it does not know.

I would rather make this one tool general than write a second one or fill setup's table by hand. The point of the generator is that a layout is written once, in the script. The caller will pass the header path and a name prefix, giving `NAMETemplates()` and `NAMETemplateCount()`, so the panel and setup each get their own functions from the same reader. The comment gets only the script's base name, cut at the last '/'. Where no '/' is present, npos plus one wraps to zero and the whole argument is kept. The old "only 101" check no longer has any meaning, so I replace it with a failure when a script has no dialog at all.

A dialog named by a word keeps `resourceId` at 0 and records the name. The generated entry then carries the name as a literal, or nullptr for a numbered dialog. That needs a `name` member, defaulting to null, on `platform::DialogTemplate`. PUSHBUTTON and GROUPBOX share one form: a text, an id, a rectangle, then optional styles. A small helper can read that form and add any extra styles to a base. For a push button the base is child, visible, tab stop and push button; for a group box it is child, visible and group box. SS_LEFTNOWORDWRAP needs a constant, 0xC, beside the other static styles.

For texts, I accept only `\n` and `\\` and keep failing on any other escape. That way an unexpected escape still breaks the build rather than showing up wrong. `literal` then has to write a newline back out as `\n` so the generated C++ stays on one line.

The continuation rule needs care. A line goes on to the next when its last non-blank character, before any `//` comment, is ',' or '|'. Quotes toggle a flag, so a comma or slashes inside a text don't count; a doubled quote toggles twice and comes out right. While joining, I increment the line number, so an error names the last physical line of the statement. Blank lines and '#' lines are still skipped before joining starts.

Outside this file, the build rule for the panel needs its two new arguments, "panel/resources/dialog101.h" and Dialog101, so its functions keep their names. Setup needs its own rule and header. The simulation probably has to look up a dialog by name as well as by number; I still need to check that. As tests, the setup test should find a picture of VEXTSETUP taken before OK is pressed, and a picture of the restart message. It would also help to check that the panel's generated tables still come out the same.